The file viewer treats every file as process code page text (GBK) when it loads and when it saves. A UTF-8 file, a UTF-8 file with a byte-order mark, a UTF-16 file, or a BIG5 file is shown as garbage. Saving it from the viewer then writes code page bytes over it. The viewer should read each file in its own encoding under the user's encoding setting, still place match highlights from the byte offsets in the match list, and save back in that encoding with the mark kept. A file that cannot be shown faithfully should be noticed, so a save does not silently corrupt it.

Today the sink interface takes code page bytes. The test sink counts positions with CodePage::Process(), and the Qt sink converts with FromCodePage. LoadViewerText takes the raw file string, and SaveViewerText joins the lines with "\r\n" and writes them as code page bytes. The only fidelity check, BytesSurviveCodePage, asks whether the bytes survive GBK. Nothing knows about UTF-8, UTF-16, byte-order marks or BIG5, which is why those files break in both directions.

I want the encoding handled in one place: a ViewerFile that holds the bytes together with the detected encoding for an EncodingSetting. Under Gbk every file is code page text. Under Auto the file's own encoding decides, and under Big5 or Utf8 the user's forced choice applies. ViewerFile exposes Body() (the bytes after the mark), Decode to UTF-8, Encode from UTF-8 with the mark put back first, BodyOffset, and ShowsFaithfully. I change the sink to take UTF-8 only, so the controls stop caring about code pages. Keeping the sink on bytes with an encoding flag would spread the decoding into every sink and every test, so I don't do that.

Match-list offsets stay byte offsets into the whole file, mark included, because the searcher produces them that way. BodyOffset maps them onto the body. The awkward case is a list made under a different setting. An offset can land inside the mark, inside a UTF-8 character, on an odd UTF-16 byte, or between the halves of a surrogate pair. Inside the mark the offset clamps to 0. Otherwise a start rounds down to its character's start and an end rounds up, so a span that touches a character takes the whole character and never cuts one apart.

ShowsFaithfully replaces BytesSurviveCodePage. It passes only when three things hold: the body decodes without U+FFFD loss, re-encoding gives the same bytes, and the control's lines hold exactly that text once line ends are normalized. Cases that must fail are a truncated GBK lead byte, an invalid trail byte, GBK bytes read as forced UTF-8, an invalid body behind a UTF-8 mark, an unpaired surrogate, and an odd UTF-16 length. A NUL is ordinary text and must pass in both GBK and UTF-16. The dialog uses this result to ask before saving a file that is not in its forced encoding. SaveViewerText gains the ViewerFile parameter so an edit is written in the file's encoding. A character the encoding cannot hold is written as "?".

Other pieces move with this. CDlgView takes an EncodingSetting and keeps file_, ControlSink appends via QString::fromUtf8, and the title probably shows the encoding. Callers that open the viewer need to pass the setting; I still need to check where those are. The existing tests need updating to wrap their input in ViewerFile with Gbk. The CJK test now expects UTF-8 text in the sink rather than the raw bytes, and the save test passes a file.

The new tests write one text in GBK, GBK under Auto, BIG5, UTF-8 with and without a mark, forced UTF-8 with a mark, and UTF-16 LE and BE. For each, the match for "文本" must land on control positions 7 to 9, the sink must hold the same UTF-8 text, and the file must show faithfully. An unedited save must return the original bytes exactly, mark included. An edited save must equal file.Encode of the new text and start with the original bytes. A Lines() helper on the test sink splits the normalized text the way the control's lines would. InCodePage and InUtf16 build fixtures from readable UTF-8, so the new tests' GBK, BIG5 and UTF-16 fixtures behind the expected byte offsets are not hand-typed byte strings.